The host build of the device layer is welded to the testbed's virtual camera. It pulls in the vcam headers directly, reads the optics and state itself, knows that the expander's address is the only one that answers on I2C, and reads VCAM_PACE to decide whether pacing sleeps. Imagelib's platform code should not depend on one particular simulator. It should reach "whatever simulated camera is linked in" through a narrow interface. Device presence, statistics delivery, I2C replies and pacing must behave exactly as they do now.

Today the host side of the device seam does the virtual camera's work itself. device_open loads vcam::Optics to check iav_absent and i2c_absent. deliver_statistics loads the optics, then inside vcam::with_state computes current_luma from state.reads, calls fill_report with the focus and read count, and bumps reads. device_write refuses anything ten-bit or not at vcam::kExpanderAddress, then logs expander_write through append_log. device_pause_us adds to state.clock_us and skips the real nanosleep when VCAM_PACE is "virtual". So the platform translation unit includes four testbed headers and knows the simulator's internals: its store, its slices, its one expander address, its environment variable.

I want the platform file to know only the seam's own rules: which paths are virtual, the ioctl and fd bookkeeping, that a ten-bit address gets EREMOTEIO, that a one-byte write only sets the register pointer, and how to sleep. Everything about what the camera is moves behind an abstract platform::SimBackend that sim_backend() returns. The questions it answers are has_iav, has_i2c, next_statistics, i2c_answers(address), i2c_write(address, reg, value), and pace(microseconds). pace returns whether real time should also pass. The testbed supplies the implementation: a VirtualCamera in its own file, holding the same code moved over, with a function-local static behind sim_backend().

I could keep a thinner set of free functions, or pass the optics struct across. I prefer an interface with a single accessor. Link-time selection then picks the simulator, and the header stays free of vcam types. Asking i2c_answers per address rather than exposing a constant lets a later camera put more than one device on the bus. The ten-bit check stays in the seam, because a ten-bit address is a bus-level matter. The expander-only comment moves to the backend, and i2c_write there ignores any other address defensively.

For edge cases, the order of checks in device_write must stay the same: ten-bit or unanswered gives EREMOTEIO before the size-below-two early return. That keeps a pointer-only write to a missing device failing as it does now. The pace return value is inverted relative to the old early return. It returns true unless VCAM_PACE equals "virtual", so an unset variable still sleeps. The clock must still advance whether or not we sleep. Optics are still reloaded on each call, so a test that edits the optics file between opens still sees the change. cstdlib goes with getenv. The build has to link the backend file wherever the host device file links, and the header needs a look to confirm its virtuals match these signatures.

Tests should pin the behaviour, not the structure. Opening /dev/iav or /dev/i2c-0 with the matching absent flag set gives ENOENT. Successive statistics reads advance reads and reflect focus. Writes to the expander address are logged and change lens state. Any other 7-bit address or a ten-bit one gives EREMOTEIO. With VCAM_PACE=virtual, a pause advances clock_us without taking real time.